The format code sits in one flat directory where shared text helpers and per-notation readers and writers are mixed together. The load-error type is still named after ESN, yet it describes any reader's failure. It should be reorganised so that shared text handling is clearly separate from each notation and its name is not tied to ESN. Callers should go on reporting reading errors exactly as they do now.

In this file, `ReadingErrorText` and `StoppedBeforeStartText` take an `ESNLoadError`, which comes from "format/loaderror.h". They only read its `message`, `line` and column. They build text such as "Error : %1 (line %2, column %3)" or "%1 holds no game record", and they fall back to the bare message when `line <= 0`. None of that is specific to ESN, so the ESN name is misleading now that every reader reports failures through the same type. The header is moving under format/text alongside the text encoding code, and the type becomes `ReadError`. For this file that means only the include path and the two parameter types change. The bodies stay as they are, and so do the `NoGameRecordText` comparison and the message layout.

Elsewhere, notation and esnreader/esnwriter move to format/esn and sfen moves to format/usi. A handler's `read` now receives a `RecordText&` rather than a `string_view`, so those callers and any lambdas need updating too. I still need to look for other uses of `ESNLoadError` across the project. Existing tests for the error wording should keep passing unchanged. They should pin both message forms and the no-place fallback.